Every file dialog in the maintenance and settings code (system log save and open, firmware, fax rescue, console log, settings file) is built by hand, one field at a time. The kind, title, filter, default extension, start folder and the must-exist rule for open dialogs are set over and over, and each dialog could quietly miss one. I want each dialog described compactly in one place, with the shared rules applied the same way everywhere. Every dialog must behave exactly as it does today.

Right now each dialog function, such as SystemLogSaveDialog and SystemLogOpenDialog here, creates an empty FileDialogSpec and fills its fields in turn. The title and filter go through J(), proposedName and defaultExtension are assigned, startFolder is set, and for Open dialogs mustExist is set to true by hand. Some dialogs have no title and some have no start folder. Nothing checks that the pattern is followed, so a new Open dialog could easily leave out mustExist. The system log save dialog also uses "txt" as its default extension even though it writes binary, and that note sits in a trailing comment.

I'll describe each dialog as a row of kind, title, filter, default extension and start folder, plus the proposed name, and pass it to one shared builder in a new header under core/device. The builder should run title and filter through J(), so rows can hold plain literals. It should treat an empty title as no title and set mustExist exactly when the kind is Open. A single shared builder is better than a defaults constructor on FileDialogSpec because the J() conversion and the Open rule then live in one place. The settings dialog still receives its kind from the caller, so the derived mustExist replaces its hand-written condition. It also keeps its own askBeforeReplacing = false afterwards. The console dialog had no start folder, so its row names StartFolder::Default. I need to confirm that this is the field's default value.

The proposed name is passed through unconverted. The console one is still wrapped in J() by its caller, and I will keep it that way. The "txt" comment moves above the save dialog's return statement. Tests should pin every field of each dialog against the current values: title, filter, extension, start folder, proposed name and mustExist, and askBeforeReplacing for the settings dialog in both kinds.